Reading the wireless key piece file happens inside a private helper of the scanner source. It is tied to the program's own path, so it cannot be reused or tested on its own. The same is true of reading the KEY file, which is written inline in the app's user-level check. I want both readers to become standalone routines that take a file path. Tests could then point them at sample files, and the callers would shrink. The behaviour must stay exactly as it is: the same results for missing, empty and malformed files, and the same log messages.

Today `ReadKeyPiece` sits in the anonymous namespace of the scanner file. It calls `CScanner::GetWirelessKeyPieceFile()` itself, opens the file as text, reads one line, trims it, and checks its length against `kKeyPieceDigits` and `IsDigits`. It logs and returns an empty string on any failure. Both `IsWirelessKeyPieceInstalled` and `MakeWirelessKey` use it. Because it fetches its own path, any test of it depends on where the module lives. `CZeltoToolApp::DetermineUserLevel` has the same kind of problem: it opens `ReplacePathExtension(module, "KEY")` with a `CStdioFile` inline and passes the first line to `LevelOfCode`.

I'm moving the key piece reader into its own unit, `ReadWirelessKeyPiece`, which takes the path as an argument. The scanner passes `GetWirelessKeyPieceFile()` in both places. `kKeyPieceDigits` goes with the reader. `IsDigits` stays in the scanner because `MakeWirelessKey` still uses it to check the last six characters of the SSID. I still need to confirm that the new unit keeps the trim, the empty-path guard and both log lines word for word. For the KEY file I'm adding `ReadKeyFileCode` next to `LoadAccessCodeTable`, declared in that header. It returns the first line untrimmed, as today, and gives an empty string for a null or empty path, a missing file, or a file with no line. The `CStdioFile.h` include then moves from the app file to the access-code file. I'm passing the path in rather than computing it inside either reader, because the callers already build the path and it keeps the readers easy to test.

Tests should pin these results for both readers: an empty path gives empty, a missing file gives empty, and an empty file gives empty. For the KEY reader, a first line with surrounding spaces must come back unchanged. For the piece reader, trimmed valid content comes back, and content of the wrong length or with non-digits gives empty.